The check for whether an event's process is covered by a user or program exclusion is written out separately in three places. The copies differ in how they handle a process that can no longer be asked. I want one shared rule, so that a writer that is gone is always scanned and the three paths cannot drift apart.

Today, left_alone, writer_excluded and handle_event each declare an actor_ids, decide whether the ids are known, and call excluded_by with those ids or with null. The details differ. left_alone tests by_process() and by.pidfd != PIDFD_GONE before calling actor_ids_of. writer_excluded returns false early on the same conditions. handle_event passes -1 as the pidfd. I would rather give the exclusion header one entry point that takes the process_ref and asks for ids only when by_process() says a rule needs them. Each call site then passes its own process_ref, and handle_event builds one from ev.pid and PIDFD_NONE. The other option is to keep patching the PIDFD_GONE test into every caller.

The shared helper will not test PIDFD_GONE itself. It relies on actor_ids_of failing for a gone pidfd, and I still need to confirm that. I also need to check that PIDFD_NONE keeps the procfs lookup that -1 gave. writer_excluded keeps its by_process() early return. When the ids cannot be read, though, it now reaches excluded_by with null ids instead of returning false, so I have to check what excluded_by does with null ids there. A test should pin down that a gone writer matches no user or program rule and is scanned, in both left_alone and writer_excluded.